The test that a program run after a download sums the downloaded bytes fakes the automation path. It sets an operation code and calls the device-function entry directly, so it never goes through the client-facing "program" method that real automation clients call. The test should make the call the way a client does. It should then check the sum that comes back, the status, and that the execution code is cleared afterwards.

Today ProgramAfterADownloadSumsTheDownloadedBytes builds a testsupport::AutomationCall with common::op::program. It hands that to testsupport::RunAsAutomation, with a lambda that calls devfunc::Device_Function_Method(*app, 6). It then reads Com_Err_Msg and Dev_Sum straight off the program state. That only proves the inner routine works when the surrounding code is staged by hand. It says nothing about how a client's "program" call is routed, how its arguments are handled, or how the sum gets back to the caller. The sibling suites are moving to automation::testing::Client from automation/tests/object_bench.h, so I swap that include in for tests/support/automation_road.h and use it here too.

The client passes a Long argument, L(-1), and expects it to come back replaced by the sum. Seeding it with -1 means a method that leaves the argument alone fails the test. I compare returned[0].i with sum & 0xFFFF. I check client.Status() is empty rather than reading Com_Err_Msg directly. I also require Exec_Code to be 0 after the call, which the old form never checked. The expected sum is computed as before: bytes outside the downloaded range count as 0xFF.